Every benchmark subcommand in the probe tool (bench, bench-storage, bench-tasks, bench-objects) carries its own copy of the same scaffolding. That scaffolding parses the round count, checks the mode name, opens a client-only session, catches errors, disconnects, and prints the checksum line. The copies are drifting apart. Each benchmark should contain only its measured loop, with identical argument handling, error reporting and output across all of them.

Today each bench function repeats the same steps. It rejects the call when argc is below 2, when parseInt64 fails, or when rounds is negative. It compares argv[0] against its allowed mode names with strcmp. It creates an ISession, dynamic_casts it to ZEL::Session, and calls connectClientOnly. It calls CAM_Disconnect inside a try whose catch-all prints thrownText, then prints "%s %lld rounds checksum=%lld". The copies already differ: one validates in two passes, one branches on what[0], and one calls getMetadataList through the ISession pointer instead of the Session.

I'll put a shared helper next to connectClientOnly in the probe utilities. It takes the usage text, the list of mode names and a callback, and hands the callback the session, the mode's index in the list, and the rounds. The callback returns the sum. An index is better than passing the string, because it removes the scattered strcmp and first-letter checks. An unknown mode, or too few arguments, still goes to usageError. Each caller has to switch to `&session` and `session.` access, and the metadata call needs an explicit ISession cast. A test should pin down the same exit codes and output line for a valid mode, an unknown mode and a negative count.